The engine's file tests keep their own small file helpers, a WriteBytes and a ReadBytes defined inline in the engine test tools header. The rest of the test suite already reads files through a shared ReadFile from the common testing helpers. That leaves two names for the same job and two copies of the helper code to maintain. I want the engine tests to use the shared helpers, with one read helper called the same way everywhere. This test file should read its output files the same way the other suites do, and what each test checks should not change.

Right now this test file reads every output it checks with ReadBytes: the target after a refused conversion, files converted in forked children, the kept copy left by an interrupted rewrite, and the output of a child that was killed mid-write. ReadBytes lives in the engine test tools header and opens the file with QFile, returning "<unreadable>" when the open fails. Next to it is an inline WriteBytes. The app-level tests already call ReadFile from lettrova::testing. So the suite carries two read helpers under two names, and the engine one is a local copy.

The fix is to drop the inline pair from the engine_test namespace and pull in the shared ones with using-declarations, lettrova::testing::ReadFile and lettrova::testing::WriteBytes. NamesIn is already brought in that way, so this follows a pattern the header already has. I could keep the name ReadBytes as an alias for the shared function and leave the call sites alone. That would keep both names in use, though, and a reader would still have to learn that they mean the same thing. Renaming the calls is mechanical and leaves one name across the whole suite. WriteBytes keeps its name, because the shared helper is probably called that as well. Its callers here, such as restoring the old content after an interrupted rewrite, stay as they are.

Every ReadBytes call in this file has to become ReadFile. Other engine test files need the same rename, including the pipe conversion helper, the round-trip tests and the content I/O tests. Anything else that includes engine_test_tools.h and still says ReadBytes would fail to compile. That is good, because the compiler will find every call site I miss. I still need to look at what the shared ReadFile returns when it cannot open a file. The old helper returned a sentinel, and a comparison against expected content failed cleanly when the file was missing. If the shared one returns an empty QByteArray instead, then a missing output would match an expected empty result. None of the comparisons in this file expect empty content, but the empty-file test in the other engine file should be checked. It expects "EMPTY FILE" text, so it is probably fine.

I also need to check whether the shared ReadFile can be called at all in a forked child or after a SIGKILL. In this file the reads happen in the parent, before the fork or after waitpid, so nothing about timing changes. The interrupted-rewrite loop compares the kept file and the target against before and now. Those comparisons depend only on the bytes read back, so they should behave the same whichever helper reads them.

Some includes may need adjusting. One of the other engine test files now takes its case modes from content_conversion.h and adds file_system.h. If this file got ConvertFile or CaseMode through a header that no longer provides them, its includes need a look too.

No new behaviour needs a test. The existing checks are the test: they should read and compare exactly as before, with the same expected bytes. A clean build plus a passing run of this suite is the confirmation. The build shows that no ReadBytes is left, and the run shows that the shared reader returns byte-for-byte what the local one did, including the "\r\n" line ends on converted output.